The recording sidecar reader trusts whatever text it is handed. It reads a file of any size into a tree and accepts nesting of any depth. A number that does not fit its field, such as a sample rate too large for an int, a negative or reversed heart-sound mark, or an absurd heart rate, comes through as if it were real. A field of the wrong type fails with the JSON library's raw message. A damaged sidecar should be refused early with a plain message that names the field. A number out of its field's range should read as if the field were absent.

Today `parse_sidecar` calls `json::parse(text)` with no limit on size or depth. It then pulls every field with `j.value(key, default)`. That helper throws the library's type_error when a field has the wrong type, and the message then carries the library's exception prefix. When a field is numeric, the value is converted straight into the target type, so `sample_rate_hz` given as 1e12 or 44100.5 is turned into an int without any check. `intervals_from` calls `get<double>()` on each pair element without checking that it is a number. It keeps negative starts, ends before starts and enormous times. `heart_rate_bpm` is accepted as any number at all. Nothing checks the text before parsing either: an empty file only fails as a parse error.

The header is gaining `max_sidecar_bytes` (256 KB) and `max_sidecar_depth` (16). The recorder's own largest sidecar is about 30 KB and nests 4 deep. I check the size and emptiness before parsing. Depth has to be refused while parsing, not afterwards, because a deep tree already costs stack to build and destroy. So I pass a parser callback that throws std::runtime_error on object_start or array_start once depth reaches the limit. The existing runtime_error catch turns that into the usual "The sidecar cannot be read: ..." message. I also split out `json::parse_error`, to report the byte offset, and `json::out_of_range`, for a literal too large for any number type.

For reading fields I prefer small helpers over keeping `value()`. A field helper returns a pointer to the field, or nullptr when it is missing or null, so nothing is copied and null counts as absent. The typed readers throw with the key in curly quotes and a phrase such as "is not text". The numeric reader takes an inclusive low and high bound and returns the fallback when the number falls outside them. The whole-number reader passes NaN as that fallback and then rejects NaN and any value that is not whole, so a cast to int only ever sees an integral value that fits. The ranges are generous: sample rate 1000 to 384000, lowpass order 1 to 32, notch Q from 1e-3 to 1e6, durations and times up to 1e6 seconds. Out of range keeps the recorder's own setting, as the header comment will now say.

There are some edge cases. `intervals_from` now takes the heart object and the key. It throws if the list is not an array or a pair is not two numbers. If any start is negative, any end comes before its start, or any time exceeds `max_time_s`, it returns nullopt. In that case I leave `s.heart` unset rather than keep a partial set of marks, since the analysis can find them again. A heart rate outside the range above 0 and up to 1000 becomes NaN. A wrong type still throws, while a wrong value reads as absent.

Other code has to change with this. The loader probably needs to read sidecar files with the same byte cap instead of slurping the whole stream, so an oversized file never reaches memory. The header's doc comment should describe the new refusals.

Tests should cover these cases:
- empty text, text over the size cap, and nesting at the depth limit are each refused with the prefixed message;
- invalid JSON reports a byte position;
- a string field holding a number names the field in quotes;
- a sample rate of 1e12 or 44100.5 keeps the default;
- a lowpass cutoff out of range stays 0;
- a reversed or negative interval leaves the heart unset;
- a heart rate of 0 reads as NaN;
- a well-formed sidecar still round-trips through `sidecar_json`.